The output limits are checked in only one place. The command line refuses a picture side, bit rate, sample rate, channel count, volume or frame rate outside the converter's limits. The quick parameter boxes write whatever they parse straight into the task, so a zero bit rate, an oversized picture or a bad width can still reach the converter. I want one set of limits that both the command line and the boxes obey. A box entry outside its range should leave the old value as it is. The command line should still refuse such a value with a clear error.

Today the command-line code keeps its own constants. kMaxBitrate is the int32 maximum, kMaxSampleRate is 768000, kMaxChannels is 8, kMaxPictureSide is 16384 and kMaxVolume is 65535. The frame-rate check has a literal 1000 in it. The parser uses these, and ApplyCommandLineParameters then assigns Width, Height, the two bit rates, FrameRate, SampleRate, Channels and AudioVolume directly. The quick-parameter code does the same kind of direct assignment. ApplyResolutionText parses into task.Width and task.Height in place, and the bit-rate handlers store kilobits times 1000 with no bound beyond an overflow guard. So the same field has two writers, and only one of them knows the limits.

The fix is to put each limit next to the field it guards. I'll add small setters in core (task_edits.h), one per parameter. Each checks its range, writes the value only when it fits, and returns whether it did. The constants move into that header with them, including a named frame-rate maximum, and the parser's frame-rate check uses that name instead of 1000. I could copy the checks into the box handlers, but two copies of the limits would drift apart again. A shared setter also gives "keep the old value" for free, which is exactly what the boxes need. Resolution has to parse into local copies first and then call the setter, so that a "W*H" with one side out of range never leaves the other side changed. The "Keep Original" path becomes its own setter, which fails when the source has no video, and the command line's --size original error comes from that failure.

In ApplyCommandLineParameters, the parser already limits values, but a CommandLine built some other way could still carry bad ones. So I'll run every setter and collect the results. I'll write `inRange = Set...(...) && inRange` so each setter runs even after an earlier one fails. If any fails, the function returns "an output parameter lies outside its range". The audio-profile check for --size (Width and Height both 0) still runs after keepOriginalSize and before the size is set, as now. Volume moves into the checked group. AspectRatio still gets written directly.

Edge cases: volume -1 means "keep the source's", so it must be accepted while -2 is rejected. The frame-rate check has to reject NaN, so I'll write it as a negated "greater than zero and at most the maximum" and not as two separate rejections. Bit rates and sample rates take int64 input so that values past 32 bits are caught before any narrowing cast. The empty-text early returns in the bit-rate box handlers can probably go, since an empty parse fails and nothing is written. I should confirm that ParseInteger and ParseDecimal reject empty input.

The test should go through every setter with values at each boundary and one step past it. That covers 1x1 and kMaxPictureSide, zero width, a height one over the limit, bit rate 0 and kMaxBitrate+1, frame rate 0 and NaN, kMaxSampleRate+1, channels 0, 8 and 9, and volume -1, -2 and kMaxVolume+1. For each rejected case it should check that the task's parameters are unchanged.